The command string that launches headless Chromium in this test fixture is wrapped in a way the project's code formatter does not accept, so formatting checks flag it. The line breaks should be brought into line with the formatter's output while the command stays exactly the same, keeping the formatting check clean.

The fixture assembles a shell command by concatenating pieces. The pieces are the timeout prefix, kChromium, a run of headless flags, a --user-data-dir pointing at profile, the virtual-time and window-size flags, the action, a file:// URL for page, and redirections of stdout to output and stderr to log. It runs the command with std::system, expects status 0 with the log text as the failure message, and returns the output text. The only issue is layout. The current wrapping puts profile.string() on the same line as the string literal, and the formatter breaks it differently, probably because of the column limit and how binary operators get split.

I'm only moving line breaks between the operands of the + chain. I'm not touching any literal, including the leading spaces inside " --virtual-time-budget..." and " >", so the resulting command is byte-for-byte identical. No behavioural test is needed. The existing tests that drive Chromium should pass unchanged, and rerunning the formatter should report nothing for this file.